Every window benchmark carries its own copy of the same main(): create a QApplication, install the font substitutions, then run Google Benchmark. These copies can drift apart. Each benchmark should hold only its benchmark code, and all of them should start up in the same way.

Right now the lens-drag benchmark ends with its own main(). That main() builds a QApplication, calls forms::installFontSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mirror benchmark has a word-for-word copy. I am moving that main() into one new source file that both benchmarks share, and dropping the local copies along with the forms/fonts.h include, which only main() used. I keep the QApplication include, since the benchmark body probably still uses it. I am not using BENCHMARK_MAIN(), because it creates no QApplication and does not install the fonts, and both are needed before any form is built.

The build setup still needs checking. Each benchmark target has to link the shared main source, and nothing else may define main, or the link fails. The test helpers get the same treatment: the repeated cleanup body becomes a closeAllWindows() helper. A quick check is that both benchmarks still build and run and still report their medians in microseconds.